Several headers in the quote-router area do not match the project's formatting. Members of enums and structs (the router capability bits, the pipe-open results, the hooks table) are indented by four spaces, and other headers use two. The declaration of qr_read_records also runs past the line width. Running the formatter over these files produces spurious differences, and real edits get mixed up with whitespace noise in review. I want these headers to match the standard style so the formatter leaves them alone. No declaration, value or comment should change in meaning.

Right now this header is written in a different style from the formatter's. The capability enum (QR_CAP_QUOTES through QR_CAP_BROKER_SOCKET), the QR_OPEN_* results and every member of qr_hooks with its comments are indented by four spaces. The qr_read_records prototype, with its function-pointer callback, sits on a single line that is longer than the column limit. The neighbouring headers have the same problem: the book-slot structs, the time-and-sales kind mask and the subscribe_time_sales prototype. Whenever the formatter runs over any of these files, it rewrites them. Someone who touches one line for a real reason then ends up with a hunk full of indentation changes.

The fix is to bring the files to the formatter's output: two-space member indentation, and long prototypes wrapped with continuation lines aligned under the opening parenthesis. I'd rather do this as a separate, purely mechanical step than fold it into some later functional edit. That keeps the reformat easy to review because nothing else happens in it. It also keeps later changes readable. I won't change the formatter configuration to accept the four-space style. The two-space form appears to be the norm elsewhere, and it is the smaller set of files that deviates.

What must not move is everything the compiler sees. The enum values 0x2, 0x4, 0x10, 0x20, 0x200 and 0x10000 and the QR_OPEN_* numbers 0 to 3 stay exactly as they are. The order of the function pointers in qr_hooks matters most of all. g_qr_hooks is probably filled in elsewhere, possibly with positional initialisers, so reordering members or dropping one would silently rewire hooks. The explanatory comments have to stay attached to the members they describe, in the same order. When qr_read_records wraps, the callback type and the ctx and argument parameters stay the same. Only the line break moves, placing const char* argument on its own continuation line. The comment block above it, which describes the return values and the locking rule, is left untouched.

Beyond this header, the other headers with the same drift get the same treatment: the book_slot and mqt_book_slots members, the TS_WANT_* enum and the subscribe_time_sales prototype, which currently breaks after int max and should break before it. I should also check whether any matching source files show formatter differences, but I won't fix unrelated code in the same sweep.

As for verification, the build result should be identical. Anything that depends on these declarations, such as the hooks struct layout, the capability bit tests and the callers of qr_read_records and subscribe_time_sales, must compile without changes. The useful check is that running the formatter over these headers afterwards produces no changes. That is the behaviour worth pinning down, ideally as a formatting check so the drift doesn't come back. No functional test should change its outcome, since no behaviour changes.